The TD nodes keep their own element-by-element loops for extending eligibility traces and for learning at the end of a sequence, and plain nodes keep their own weight-update loops. The flat training plan does the same arithmetic with its vectorised row steps. Two copies of the same fixed-point arithmetic can drift apart, so a node trained outside the plan could end up with different weights than one trained inside it. The node steps and the plan should share one implementation. Tests should show that the row steps match the scalar definitions exactly, including when weights saturate.

Today NxTDNode::ExtendTraces walks its sources one by one. For each weight it adds -error times the old trace to the accumulator, then decays the trace by PersistenceFP and adds Derivative times the source's output, with the bias handled separately at the end. LearnFromSequence calls AccumulateFromTraces, then adds rate times accum to each weight through nx_saturation::Add and zeroes the traces and accumulators. The plan already calls nx_rows::ExtendTraces and nx_rows::LearnFromTraces on a gathered input row. I want the nodes to call those same row steps, so there is one definition of the arithmetic. A source-output row with FP_ONE for the bias would let a node feed the row steps exactly as the plan does. The plan's outdated path and its pass-the-news-on path could then simply defer to the node's own step instead of carrying a second gather loop.

That makes the row steps the single source of truth, and they are vector loops. So they need a test against the plain scalar definitions. Extend must write FpAdd(accum, FpMul(negError, oldTrace)) and FpAdd(FpMul(trace, persistence), FpMul(slope, input)). AddScaled must write FpAdd(error, FpMul(slope, weight)). Learn must add FpMul(rate, accum plus negError times trace) to the weight, clamped to the int32 range, and must leave both the trace and the accumulator at zero. The accumulator update has to use the trace as it stood before the extend step, and the test's expected values should be computed from the untouched copies so that ordering is checked.

For edge cases I will run every row length from 0 up to 19. That covers the empty row, rows shorter than one eight-lane block, and both full and partial tails past one and two blocks. I will draw weights with the existing Draw helper's Weight so the sum really saturates. For the learn check I will chain the extended values from the extend step, so the two steps are tested the way a sequence uses them.